The director's dialog widgets, and the rules behind them, sit outside the `dialogs` namespace that the other dialog code uses. Their models also live in a separate `director_tools` namespace. Move all of this into `dialogs`, so the director code is named and included the same way as its sibling dialogs.

Today this header declares `EjectWidget`, `AdjustScoreWidget` and `DirectorDialogRunner` at global scope. It takes the `DirectorDialogs` interface from the table dialogs header, and it holds a `director_tools::EjectDialogModel`. The models header wraps its helpers in `namespace director_tools`, which sits oddly next to callers such as `dialogs::LegendPicture`. I want one namespace. I am wrapping the widget declarations in `dialogs` and dropping the `director_tools::` qualifier on the model member. I am including the director dialogs header in place of the table dialogs one, since that is where `DirectorDialogs` will come from. The forward declarations of Qt classes stay outside the namespace so they still name the global Qt types.

Renaming `director_tools` to `dialogs` in the models header also brings `kReasonCharacters` into a shared scope, where the name is probably too generic. So it becomes `kAdjustReasonCharacters`. The matching source files and any other users of the old names still need a look. The tests then reach the models without qualification from inside `dialogs`. The fuzz harness qualifies `OptionsWidget` and `OptionChoice` explicitly. Tests should still pin down that the reason is cut to 255 characters and that the eject name and reason are cut by characters, not bytes.